Importing an MP3 into a sound item overwrites the item's file at once, before the editor dialog is confirmed, so cancelling the dialog does not bring the old sound back. That import should be one step in the project's history: Undo in the main window should restore the previous sound and show that item again. A pick that replaces nothing, such as the item's own file or a missing file, should leave no history step. Tests should cover both cases.

In SoundEditorDialog::importSound, once the user picks a file, the player stops. If the project is found, a version is kept under a ChangeLabel of "Import sound " plus the object's description. Then ReplaceFileWithCopy copies the chosen file over recordPath(). The copy happens immediately, so Cancel on the dialog has no effect on it, and history is the only way back. The problem is that the version is kept whenever the project exists, even when the chosen path is not a regular file or is the same file as the target. In those cases ReplaceFileWithCopy leaves the sound whole, but history still gains a step that undoes nothing.

I will work out once whether the import really replaces anything: the chosen path must be a regular file and must not be equivalent to the target when the target exists. I'll pass an error_code so that a filesystem error on the chosen file counts as "no". Only then do I keep a version. I'll compute recordPath() once and reuse it for the copy. I keep the copy itself unguarded, since ReplaceFileWithCopy already refuses files it cannot copy.

Keeping a version probably creates the project's history folder beside the sound. So the sound-editor test that counts files next to the MP3 has to skip qb::kHistoryFolderName. The new history test creates a sound item, stubs the open-file dialog to return a different MP3, clicks importSoundPushButton, and then cancels. It checks that the file was replaced and that the last history entry reads "Import sound AudioSound". It then checks that Ctrl+Z brings back the original bytes and that the current object is the sound item again.